The communication page, reached from the settings menu, has no end-to-end check of the kind an operator performs. Nothing confirms that typing a new third address octet on the network tab and pressing Apply saves the address, mask and gateway once, and runs the matching eth0 reconfiguration once. Nothing confirms that a repeated Apply with unchanged values does nothing, or that an octet deleted down to nothing is refused. These are the paths that can silently break the unit's network setup, so they need to be covered the way an operator uses them: by touch.

This file drives the real program on a fresh root. It touches the screen through `tap`, `typeInto` and `keys`, and reads the state dump with `waitState` and `waitPage`. It can also see the files the program writes and the commands it runs, through `k48.readFile`, `k48.waitForFile` and `k48.commandLog`. The settings-menu tests stop at the layout page. Nothing yet goes into the communication page, which opens from settings (page "5") as page "10". I am adding one `PagesE2E` test for it. I am also adding the screen coordinates it needs: the settings button, the serial and network tabs, the third address octet, Apply, and the keypad's delete key. These sit next to the other `Point` constants.

The first claim is what Apply does. After the network tab opens, both `lineEditIp3` and `lineEditGate3` read "0". Typing "10" into the address octet must bring the gateway's third octet to "10" as well, because the gateway follows the address. After Apply, I wait on `/data/configs/tcpip.ini` until it contains `GateWay=192.168.10.1`. Then I check for `IPAddress=192.168.10.199` and `SubNetMask=255.255.255.0`.

For the commands, I do not want to hard-code the shell lines in the test. I take the expected sequence from `eth0AddressCommands`, so the test and the program agree on one definition; the program probably builds its own commands from the same place, which I still need to confirm. The log may already hold commands from start-up, so I note its size before Apply. Then I look for the sequence as a contiguous run after that point, using `std::search` inside `spinUntil`. A loose "contains each line" check would miss a reordered or split sequence. After that, the done notice must close and focus must come back to page "10".

The second claim is that a repeated Apply with the same rows writes and runs nothing. Asserting that nothing happened is easy to get wrong: checking straight after the tap can pass before the tap is even handled. So I tap Apply and then the serial tab. I wait until `label_num_baud` shows "115200". Only then do I compare the log size with the size after the first apply, and the file with its earlier contents. Because taps are handled in order, a visible serial tab means the Apply before it was processed.

The third claim is that an octet emptied on the keypad is refused. I open the keypad on the address octet and check that it shows "10". I press delete twice until its display is empty, and confirm with "K". Then the keypad must close and both the address and gateway octets must still read "10". The same serial-tab barrier shows that Apply ran nothing and that the file is unchanged. This pins down that an empty entry neither clears the row nor reaches the file as a change. The test ends by going back through page "5" to page "1", like the others, so the next test starts from the main page.

I need `<algorithm>` for `std::search` and the header that declares `eth0AddressCommands`. The page is new to the screenshot tool too: serial tab, network tab, and the keypad on a mask octet. The radio marks for this page also need their pictures, so those go in together.